The append window's tests wrap every expected path in a helper that turns it into native separators, and their drop helper turns paths back before building URLs. This round trip makes each case harder to read, and it hides what the tests really expect the file list to hold. The tests should state paths exactly as the user chooses or drops them and compare the list against those same strings. Some comments repeat what the code says or describe more than the test checks. They should be cut back so each one says only what the test pins down.

In this test file a local helper, `native`, runs `QDir::toNativeSeparators` over a list of paths. The cases use it for the files they queue in the scripted file dialog and for the list they expect `fileList()` to return. The `dropFiles` helper does the reverse: it calls `QDir::fromNativeSeparators` on each path before `QUrl::fromLocalFile`. On a system with forward slashes both calls do nothing. Elsewhere they only add a round trip that the reader has to undo in their head to see what the list should contain.

I want the tests to say plainly that the list holds the paths as they were chosen or dropped. So I am deleting `native` and writing the literals directly, for example `QStringList{u"/t/a.txt"_s, ...}`, the single file `{u"/t/a.txt"_s}`, and `QStringList{path}` in the loop over the name box. The dropped file's expectation becomes `paths + QStringList{u"/t/f.txt"_s}`. Since every path now starts with forward slashes, `dropFiles` can pass it straight to `QUrl::fromLocalFile`. That function expects Qt's separator form anyway, so the conversion back in `dropFiles` has no job left. `QDir::tempPath()` already comes back with forward slashes, so the folder entry in the list needs no treatment either.

Before I trust this I still need to look at how the window builds its file list from dialog results and from drop URLs. If it turns local files into native form before storing them, the new expectation would hold on Linux but probably fail on Windows. The same goes for the file handed to the name box. I would rather know the list keeps paths as given than leave the tests silently platform-dependent. One of the other test files touched alongside this one already builds URLs from `QUrl::fromLocalFile(target)`. It keeps `QDir::toNativeSeparators` only where the path is passed to `openForUser`. So that boundary, converting at the point where a path is handed on to be opened for the user, looks like the pattern to follow, and the list itself should not need it.

I considered keeping a helper and only renaming it, or normalising on the comparison side. Either way a translation would still sit between the literal and the expectation, and removing that translation is the whole aim. Plain literals make a case with a duplicate entry, such as `/t/b.doc` appearing twice, or a missing file like `/no.txt` easy to read at a glance.

The comments get the same treatment. The one on `click` just says what its name and body already say. The comment on the list test now folds chosen and dropped files into one sentence, since both follow the same ordering and copy rule. The comment on `runsFromTheListedFiles` has clauses about the first page, the desktop refusing with its path given, and the four verses of the reference. I am dropping those so the comment claims no more than the test is meant to pin down. The sibling test files get similar trimming of comments at the same time.

What the tests must still hold is unchanged. Files are added in the order chosen, including duplicates and missing ones, and a cancelled choice adds nothing. A mixed drop takes the local file, skips the web address and reports `Qt::CopyAction`. Remove and Edit with no selection show their message with an Ok answer. The name box keeps `mine.dat` across later choices. The refusal messages keep their icons and leave the box as expected. Only the way the paths are spelled changes.